A check box or radio button with a long title, such as a long file name with middle truncation in a narrow button, loses its tick mark or image. The title claims all the width and the mark is squeezed down to nothing. The mark should stay at its own size at the leading side, and the title should be truncated in the space that is left. Callers that lay out buttons also need to ask the button where it draws its title and image, and how wide the whole title is, so they can tell when it is cut.

In `LayoutContent`, when the image sits beside the title (left, right, leading or trailing), the space for the image is computed as the content width minus the title's width and the gap, floored at zero. With a title wider than the button, that space is zero. The scaling step then shrinks the image toward nothing, so the box of an `NSButtonTypeSwitch` vanishes while the title overflows. The cause is that the title wins the width contest outright.

I'll let the title give way instead. The image's available width becomes the larger of the old leftover value and the image's natural width, capped at the content width. That way a short title behaves as before, and a button narrower than its image still cannot hand the image more than the button has. The title rect is already clamped to the space right of the image, so it just becomes narrower and the line break mode truncates it. Separately, when there is no custom image and the button is a check box, the system mark should never be scaled by `imageScaling_`. I reset `imageSize` to natural after the scaling switch for that case.

The header also gets `titleRect()`, `imageRect()` and `titleWidth()`. The first two rerun `LayoutContent` and return one piece each. `titleWidth()` returns zero for an empty title or `NSImageOnly`, and otherwise the font's horizontal advance of the title plus one. Comparing that width to the rect's width tells a caller, probably the home window's tool buttons, that the title is cut. A test should draw a ticked and an unticked long-titled switch, check that the box area has ink and differs between the two states, and check that title ink appears after the box.